In our command-row test tables, a row can expect only one text in a run's standard output. To check several lines of one output, we repeat the same command on several rows, and each repeat runs the program again. The tables get long and slow, and related expectations end up scattered. A status-0 row should be able to list several expected texts, separated by " | ", and all of them should be checked against a single run. Refusal rows should keep expecting exactly one error line. We also want Nuuk, and London on a clock half an hour ahead on 20 June 2024, as named places.

Today ExpectRun handles a status-0 row with one check: Holds(run.out, row.text) must find the whole of row.text within a line of standard output. Any other status expects empty standard output and one "orvanta-times: TEXT" line on standard error. So the times, method and cities tables repeat a command once for each line they care about, and every repeat is a separate run of the program. In a stateful sequence like the cities steps, each repeat also counts as a step.

I'll teach the status-0 branch to split row.text at " | " and check each piece against the same run.out. Each piece gets its own EXPECT_TRUE, and the failure message names that piece, so one missing line doesn't hide the others. The split belongs here, not in the row parser. The parser already uses the first " | " to separate the arguments from the text, and leaving CommandRow as one string keeps it unchanged. I'll leave refusal rows unsplit, because their contract is one exact stderr line and a literal " | " in an error message has to stay intact. The loop keeps a start offset and looks for the next bar. When find returns npos, the substring runs to the end, and the loop ends on the npos check before the wrapped offset is ever used. A text with no bar behaves exactly as it does now. The cost is that a success text can no longer contain " | " itself. I'll state that in the header comment, and I should look over the tables for existing texts that contain it. The table header row in the cities search probably doesn't, since its columns are separated by spaces.

Callers have to follow. Rows that repeat a command get merged, and the row counts that ExpectCommands returns drop to match: 26 to 24 for the cities steps and 15 to 10 for the worked times. The refusal table's count moves from 68 to 66, because its two status-1 rows about unknown and missing cities go away. Where those two checks land instead still needs a look. I'll also add @nuuk and @london-half to kPlaces. The London entry pins --zone 0.5 and --date 2024-06-20, so rows that use it shouldn't pass another date. The places comment should list both.

For tests, the merged rows themselves pin the behaviour: each row checks every one of its texts, and the counts show every row was read. A wrong piece should fail with that piece named, and a row with a single text should behave as before.